Fetching user info builds every one of the user's integration entries into memory at once, as parsed JSON objects held in a vector. A user can have a very large number of integrations, so a single reply can take a lot of memory before anything is done with the entries. The entries should instead stay in the reply's text and be parsed one at a time as they are walked. Each entry must still come out exactly as the service sent it, in the same order. A list that is not an array of objects must still be refused, naming the first bad item.

Today `MivoUser::integrations` is a `std::vector<Json>`. `read_objects` checks that the value is an array of objects and then moves the array out of the parsed reply. Moving costs no extra memory, but the whole array has already been built as a Json tree by then, so a huge list is fully in memory. The fix has to start before parsing. The reply's `data.integrations` array should be left unbuilt in the text, and the user keeps a shared pointer to that text together with the places of the elements in it.

I'll replace the vector with a small container that holds either a built vector or the shared text plus `string_view`s of the elements. It gives `size`, `empty`, and an `operator[]` that either parses the element or returns the built one. It also gets an input iterator that yields each entry by value, so callers can still range-for over the entries. The built form has to stay, because `CreatedMivoUser` and callers that pass a plain Json still need it. `from_json` gets an optional text argument, `read_user_fields` passes it on, and `CreatedMivoUser` passes null. In `get_user_info` I'll call the deferring request with the path data/integrations and hand the text to `from_json`.

Per-element checks should keep the same messages. The reader has already validated each deferred element, so for the object check I only need to look at its first character for '{'. The shared_ptr keeps the text alive for as long as the user exists.

Tests should read the same entries both ways and compare them by value and by `dump()`. That pins down member order, number kinds such as the largest unsigned integer, and duplicate keys. An empty deferred array should give an empty list. Existing tests that push onto the vector need adjusting.